Building an octree over a whole mesh with Octree_KORA_Create is slower than it needs to be. Every insertion scans its target leaf to see whether the element is already there, even though a mesh lists each entity once. Bulk construction should skip that wasted work while still handling input lists that contain repeats.

Today addElement2Bucket always calls checkElementInBucket before it creates a record. For a bulk build, each insert then pays a scan of the leaf's existing records. That grows with bucket fill and is pure overhead when the input has no duplicates. Octree_InsertWith is the bulk path used by Octree_KORA_Create, which already precomputes bounding boxes and centroids. So I give Octree_InsertWith a flag that lets the caller vouch that the element is new, and I thread it into addElement2Bucket so the check is skipped only then. The flag defaults to false in the header, so any other callers keep the current deduplicating behaviour.

Octree_KORA_Create needs a cheap way to know its input is distinct. I sort a copy of the entity pointers and test it with adjacent_find, which is one O(n log n) pass instead of a per-insert leaf scan. If any entity repeats, it passes false and keeps the check. A test should build from a list with a duplicated entity and confirm it lands in its leaf once. It should also confirm that a distinct mesh gives the same tree contents as before.